A wheel of 100 numbers cannot be filled properly. Fill tries to make the pool as large as the wheel, but game numbers only go up to the largest allowed number, so the fill reaches for a number that does not exist instead of using 0. The "Numbers Entered" count also cannot show 100, because it only has room for two digits. Separately, when a fill runs out of free numbers it quietly blanks cells or stops partway. A 100-number wheel should fill with every number once, and a fill that runs short should keep the cells and warn the user.

Right now `Fill` raises the pool to `e.N()`, so a 100-number wheel asks for a pool of 100. `RandomFill` draws from 1 (or 0 when the game numbers from 0) up to the pool, and `SequentialFill` always wraps back to 1. Neither of them can produce the full set of 100 distinct numbers when the largest number is below 100. The two fills also fail differently when the pool runs dry. The sequential fill writes `kEmptyCell` into cells that had numbers, and the random fill simply breaks out of its loop. Meanwhile `DrawNumbers` casts the entered count to `uint8_t` and passes it to `TwoDigits`, which cannot show "100".

I will cap the pool at `kLargestNumber` rather than allow a pool above it, since no game uses numbers beyond that. When the wheel needs more numbers than the pool holds, the fill includes 0. To support this, both fills take a `lowest` number, which in `RandomFill` replaces the `from_zero` flag. Each works over the range `pool_size - lowest + 1` and wraps to `lowest`. Both return the count of cells they could not fill and leave those cells untouched. `Fill` beeps whenever that count is above zero. For the count display, I right-align at `kCountColumn + 2 - size`, so two digits stay where they are now and "100" starts one column further left.

The tests should cover two cases. First, a 100-number wheel gets exactly 0 through 99 from both fills, shows "100 of 100", keeps the pool at its cap, and does not beep. Second, an exhausted sequential fill keeps every existing number and beeps once. The existing fill tests need updating for the new signatures.